In the translate table dialog, pressing OK while a cell editor holds a value the grid refuses goes ahead and saves, which drops what the user typed. The dialog should instead report the refusal, stay open, and leave the table file untouched.

Today Btn_OKClick calls m_sga->commitOpenEditor() and then carries straight on into the Controllo_dati check and the save. It does this whatever happened to the open edit. If the cell refuses the text, for example a mnemonic with a control character in it, the commit fails. The save still runs with the old cell value, and the user's typing is lost without a word. The grid seems to already offer finishOpenEdit(), which reports whether the open edit was accepted, probably after showing the refusal. I want to use that and return early when it fails. Then the user can mend the cell rather than lose it. Doing my own validation in the dialog would only duplicate the grid's rules.

The test opens the mnemonic cell on row 1 with F2 and types "bad" followed by 0x02. Then it clicks Btn_OK. It should pin down four things: exactly one error is shown, the dialog stays visible, the TranslateTableFile still reads kTwoRows, and the cell still shows "boiler".